When a knob view refreshes, it applies queued opacity messages exactly as they arrive. An opacity that is out of range, or that is NaN or infinite, goes straight to the view. Opacity should always end up between 0 and 1. A non-finite value should be ignored so that the drawing code only ever receives a usable alpha.

Right now `CustomKnobView::refreshView` drains `messageQueue`. For each `kSetAlpha` message it passes `static_cast<float>(message.value)` to `setAlphaValue` with no checks, so a NaN or infinity reaches the drawing code. Values like 2.0 or -1.0 also pass through unchanged. I want two guards. The first is `std::isfinite`, which drops a non-finite message completely, so the previous alpha stays. The second clamps finite values to [0, 1] with `std::clamp`. I considered clamping NaN or mapping it to some default, the way the wave view turns non-numbers into silence. For opacity, though, keeping the last good value looks less jarring than jumping to a fixed value. `std::clamp` would also pass NaN straight through, so the finite check has to come first. The file needs `<algorithm>` and `<cmath>`.

The test should feed the same view 2.0, -1.0, 0.4, NaN and INFINITY in turn, refreshing after each one. It should then check that the alpha reads 1, 0 and 0.4, and stays at 0.4 for the two non-finite values.